When an object appears more than once in the multi-selection, each editing command deals with the repeat in its own way. Resize and the arrange commands each skip repeats with their own local checks, while starting a drag and moving the selection simply walk every listed entry. The selection should present each member exactly once, so that dragging, moving, resizing, straightening and arranging all treat a multi-selected object as one object, with no per-command workarounds.

BeginDrag walks every SelEntry in s.SelList, computes each object's anchors (DX1, DY1, DX2, DY2) relative to the press point and stamps CurGrip into Grip. MoveSelection then walks the same entries and sets Left/Top, or X1..Y2 for a line, from the pointer minus those offsets. A repeated entry is harmless here because the positions are absolute, but it is redundant work. Elsewhere it is not harmless: ResizeSelection adds dx/dy, so it keeps a local list of refs it has already handled, and arrange runs its members through loadedOnce. Two places solve one problem two ways.

I am making the selection list itself hand out its members once each, as pointers to the stored entries through members(), plus refs() for callers that only need the ObjRef. That puts the rule in one spot instead of every loop. In this file the two loops switch to members(). BeginDrag needs non-const pointers because it writes the anchors and Grip back into the entries; MoveSelection only reads them, so it takes const pointers. Everything else in the loop bodies stays as it is, including the shape check and the skip for the current control.

ResizeSelection can then drop its local list of done refs, StraightenLine collects refs() directly, and arrange iterates refs(), skipping the current object when the single part already handled it. A test should select the same object twice and check that a resize moves it by the pointer's movement only once, and that a drag still leaves every member at the right offset.